Text rendering on the raster canvas rebuilds its Qt font every time the drawing switches to a different face. When a document alternates between a few fonts, the canvas keeps rebuilding the same fonts. On top of that, every text lookup in the shared stamp cache puts together a long string key. Alternating fonts should stay cheap so that text-heavy drawing does not slow down.

Today `RasterCanvas` keeps a single `qfont_` with a `fontBuilt_` flag. `setFont` clears the flag whenever the name, size, bold or italic differs from the current font. So a pattern like A, B, A, B builds a QFont on every switch. `TextStamps` then calls its private `FaceKey` on each `stamp` call. It concatenates family, pixel size and style, and `stamp` appends escapement, scale and text into one QString per call. I'll keep a small ring of recently built faces, four entries. `setFont` looks each one up by name, size and style, and `face()` fills the next slot when there is no match. Each entry stores the QFont and a precomputed face key. Ring eviction is enough here. With this few faces, LRU bookkeeping isn't worth it.

On the `TextStamps` side, the string key gives way to a structured `Key`: face, escapement, scale and text, with `qHash`. `stamp` and `extent` take the caller's face key, and `faceKey` becomes public so the canvas can compute it once. The byte estimate then counts `text.size()` instead of the old key's length. Edge case: a slot that gets reused must overwrite every field, including the key. Otherwise a stale key would serve the wrong glyphs. Tests should pin down a few things. Switching among five or more faces still draws each one correctly. Equal fonts reuse their entry. Stamps that differ only in escapement or scale don't collide.